The struct every block's prepare receives is called ProcessSpec, and blocks refer to their parameter as "the spec". The name says little about what it holds: the per-block rates and the oversampling factor. It should be renamed throughout. TubeStages and its comments need to follow, with no change in behaviour.

TubeStages::prepare takes a const ProcessSpec& and reads only oversampledRate from it to design its coupling and high-pass sections. Its header includes ProcessSpec.h, and its comment speaks of "the spec's oversampled rate". The other blocks read the same struct in their prepare methods. EqualiserCascade reads oversampledRate, OutputGlide reads hostRate, and ChannelPair and Oversampler read factor. The engine holds one such object as a member. So the rename has to happen in all of them together. A half-done rename would not compile, which probably makes the build itself the main check.

For TubeStages this means switching the include to BlockConfig.h and the parameter to const BlockConfig& config. The prepare comment becomes "the config's oversampled rate", which I rewrap across two lines. The field names stay the same, so the bodies change only in the variable name, and the useKernels bias setup is untouched. A test should show that the designed filters and the rest biases are unchanged for a given rate and factor.